A refused single file reaches count observers only as a bare integer. That integer mixes input-name codes, file-result codes and run-time error numbers, so observers must decode magic numbers to learn why reading failed. They should instead get a typed outcome that says what happened, plus the input check or error number where one applies.

Right now CountObserver::FileRefused takes an int, and its comment says it is a result of DoItFromFile above 0. That int comes from the file_result constants, the input_file codes 1 to 4, or a run-time error number, all in one range. CountRun::ReadSingleFile treats `code <= 0` as success. DoItFromFile is becoming a function that returns a FileReadOutcome, made of a FileReadStatus plus an InputFileStatus or an error number. So the observer interface has to follow, or the caller would flatten the outcome back into an int.

I'm passing the whole outcome by const reference instead of only the status, because a refusal for InputRefused or RunError means nothing without its detail. The header now needs to include sources/file_reader.h. I also need to reword the comment so it no longer talks about codes above 0. Every observer implementation, and every test fake, that overrides FileRefused probably needs updating. A test should check that a refused file hands the observer the exact outcome, with status and detail, and that a Read outcome never calls FileRefused.